The notifiee tests have grown overlapping cases. One test checks that a handler runs before the mutator returns. A separate test repeats the same setup only to check the typed key. Re-registering and registering a new reactor in the middle of a delivery each have their own hand-written test, apart from the table that already covers reactors taken out mid-delivery. The delivery-conditions test spells out each reactor's setup line by line. I want these folded together so that every behaviour is still pinned down, with less repeated setup and a suite that is easier to extend.

Today HandlerRunsBeforeTheMutatorReturnsAndSeesTheNewState ignores the attribute and reads the item under the delivered key. KeyIsTypedAndAbsentForScalars builds its own watcher to check the key. For an item, the key must be present, hold an int and be neither long nor unsigned. For a scalar like the label, it must be empty and give a null get<int>. Both tests drive the same box through the same handler hook, so I fold the key checks into the first handler. When the attribute is attrLabel, the handler asserts the empty key and returns early, which keeps the `seen` vector unchanged. Every other delivery asserts the typed key before reading the item. The test then ends with a labelIs("l"), so the expected log gains a trailing "A:label" and a scalar delivery is still exercised. I rename the test to say the key is typed.

The parameterised suite covers one handler acting on the reactor list during a delivery. Its enum is Drop and its cases only take a reactor out. Two tests that do the same kind of thing sit outside it. ReregisteringMidDeliveryIsNotCalledTwiceForOneChange has B unregister and re-register itself. ReactorRegisteredMidDeliverySeesOnlyLaterChanges has A add a new watcher D. Both are "a change to the list made mid-delivery takes effect from the next reactor on", so they belong in the table. I widen the enum to Act with reregister and registerNew. The fixture becomes NotifieeMidDeliveryTest, the case struct becomes ActCase, and the test is renamed to state the general rule. The existing drop cases keep their expectations unchanged.

The new rows need exact numbers. SelfReregisters has B acting on itself. The first delivery is still A:1, B:1, C:1, because it is not called twice. The second is A:2, C:2, B:2, because the re-registration goes to the end. Three remain listed and all three stay alive. NewReactorRegistered has A call watch("D"). The first delivery is the plain abc1, since D sees only later changes. The second ends with D:2, with four listed. Recorder::live reads four both right after the act and after the delivery, which probably relies on watch keeping its own reference to D. The `done` exchange makes the act happen once, so I no longer need the old test's trick of resetting the action to null. One difference is that the registerNew case now runs over A, B and C, not just A and B. That is a slightly stronger check.

In DeliveryNeedsEntityOnAndReactorRegisteredActiveAndUnmarked, I replace the four recorders' hand-written setup with a helper. It takes a name, whether to activate and whether to register, and sets both before any notifier. Then a single loop points all four at the box. The zombie still gets marked before it has a notifier. One edge case is that "inactive" used to get its notifier before its registration, and now everything precedes notifierIs. Each reactor still fails exactly one condition, so the expected A:2, E:2 should hold. Calling isRegisteredNotifieeIs(false) on a fresh reactor should be a no-op, but I want the run to confirm that. It is worth noting that every registered reactor there now registers before attaching, not only "early".

Nothing outside the tests changes. Other test files in the project are being tidied the same way, folding near-duplicate cases into their neighbours.

What the tests must still pin down is the following. Handlers see the post-mutation state, and removals come after the element is gone. Keys are typed for collections and absent for scalars. A reactor re-registered mid-delivery is called once and moves to the end. A reactor added mid-delivery misses the current change. Each taken-out case keeps its prior log and liveness counts.